Hotkey problems printed on standard output name a shortcut differently from the shortcut recorder: they use another modifier order and show a raw "key code" number instead of the key's name. Both places should say the same shortcut in the same words, with the same modifier order and readable key names.

Right now `ShortcutText::modifierNames` lists Ctrl, Alt, Super, Shift. `text(const Shortcut&)` maps the key code to a Qt key and names that. The backend's own `describe` helper lists Ctrl, Alt, Shift, Super instead, then appends "key code N". So the same problem can read one way in the recorder's label and another way in the log. The backend lives in the platform layer and probably should not reach up into ui code. That is why I am moving the naming into a platform-level place and making `ShortcutText` forward both `modifierNames(flags)` and `text(Shortcut)` to it. I am not copying the ui logic down, because two copies are exactly what drifted apart here. The local `keyName` helper stays for the `QKeySequence` path, and I need to check it is still used.

The forwarded functions have to keep today's behaviour. Lock and device bits are ignored, so Alt+S stays Alt+S. A key with no name still renders as "?". Beyond that I want the tests to pin down key names that are not plain letters: key code 96 with Command should read Ctrl+F5, and key code 33 with Option should read Alt+[. On the backend side, its `describe`, `firstReport`, `reportTaken` and `reportDeclined` go away. The service now logs problems through its `problemChanged` signal, so that side must use the shared naming too.